Saving a copy of the database to the file that is currently open is supposed to be refused with a warning. It only works when the path matches the open file's name textually. Choosing the same file through a short name, a link or a differently written path slips through. That risks overwriting or clearing the open database.

In SaveCopyAs, openFile is computed by expanding both the dialog's file name and Database->FileName and comparing them case-insensitively with gcl::SameText. That catches letter-case differences and relative paths. It misses any case where two different strings name the same file on disk, such as an 8.3 short name, a symlink or junction, or a hard link. When Target is NotTheOpenFile, the copy then proceeds onto the open file. The same openFile flag probably drives whatever the other target does further down, so it is wrong there too.

I keep the cheap textual comparison and OR it with a gcl::SameFile check that asks the file system whether both names refer to one file. I don't try to normalise names further, for example by resolving long names or link targets myself, because that never covers every alias. SameFile needs to exist in gcl and return false when fileName does not exist yet, which is the normal save-as case. It should also not throw on inaccessible paths. Tests should cover a short-name alias, a hard link and a nonexistent target.